Reports with very many fields are slow to load, capture and apply. Each look-up of a field's caption, footer summary, filter, sort or interval scans all of the report's entries. The work grows with the square of the field count, which makes large setups sluggish. Names should still match ignoring ASCII case, and the first entry of a name should still win.

Today `Report::field`, `footerKind` and `captionOf` each walk the entries, and `fieldToSet` also searches before it appends. Per-column loops call them once per column: applying captions and summaries, adopting a source, restoring filters, intervals and sorting, capturing grid state, and reading a setup file. So a setup with many thousand fields costs quadratic time. I'll add a lookup object built once from a `Report`. It maps lower-cased names to the index of the first field entry and the first footer entry. It holds a reference, so it is valid only while the report stays unchanged. The restore helpers take it beside the report, and `entryOf` reads through it.

I'll drop `fieldToSet` and not index it, because its callers append in bulk. `readFields` keeps its own name-to-index map. `CaptureGridState` runs first in `CaptureReport` and appends one entry per column, so captions can go to `fields[i]`. `adoptSource` pushes directly. Tests should pin down case-insensitive matching, first-entry-wins for duplicate names, the caption falling back to the name, and an empty footer kind when none exists.